On a loaded host, the server road's real-clock stall test sometimes reports lost frames under no cause, because the loss-cause accounting has no term for them. The missing frames are the ones the run asked for that the host's IO cycles never reached by the stop. That count should become a reported loss cause, so that every lost frame on every road is explained exactly once.

The stall test requires ", unexplained 0" in the causes text on every road. Its comment lists the causes that cover the losses: host pauses, a stream break, the machine's losses, and output the kernel wrote after the controller fetched it. The server host's IO cycles follow the device's time stamps, not the run's clock. When the machine stands still or the IO thread runs late, the cycles fall behind the clock. The frames no cycle read are then neither input underruns nor host drops, so on a loaded host they probably show up as unexplained.

I am adding a count of the frames behind the clock at the stop. It is the expected frames minus the span the cycles covered. Restarts leave the span unknown, so I skip the count then. The count adds to the input underruns, and the two together are weighed against the machine's losses plus the pauses, taking the larger rather than summing both. The report formatting and the loss-cause accounting change with it. The test comment needs to name this new cause. Report tests should pin down the larger-of combinations.